The log command of the CLI has no way to send its readout to standard output with a file argument. Giving "-" as the FILE tries to write a file literally named "-". It should behave like read-config and export, where "-" means standard output. The log text then goes to stdout, or into the JSON object as "text" when --json is given. That way log fits the same piping conventions as the other file-writing commands.

Today runLog checks only whether options.file is empty. An empty file prints the readout bytes straight out, or puts the readout's text under "text" in the --json object. A non-empty file goes to saveFileAtomically, and the JSON then reports it under "file". A "-" therefore counts as a real path, and the readout ends up in a file called "-" in the current folder. The options already answer whether the file means standard output through fileIsStandardOutput(), which the configuration reader and writer uses too.

The smallest consistent fix is to work out an effective file name once, empty when fileIsStandardOutput() holds and options.file otherwise, and use it for the save, the error text, the branch choice and the "file" key. With that in place, "-" follows exactly the path of no file at all, and I don't have to add a separate branch the way readAndSave does. That works here because log already treats the no-file case as writing to stdout. Writing the bytes straight out for "-" would duplicate the JSON handling, so I avoid it. The header comment should mention "-". Tests should pin these cases: "-" without --json writes the readout to stdout and creates no file named "-". "-" with --json yields "text" and no "file". A real path still reports "file". A write failure still returns FileProblem with the path in the message.